Each meter declares a range to the plugin formats through its record's reach, and hosts clamp anything outside that range. Nothing checks that the processor keeps its meters inside those bounds. A meter can overshoot on sudden noise after silence, full-scale squares, DC steps, single clicks, at very low or very high sample rates, or with controls pushed to their limits. When that happens the host shows a clipped reading and the user gets wrong information. I want a guarantee, enforced by tests, that every meter stays within its declared reach after every block, at rates from 8 to 192 kHz and with controls at their extremes.

The processor publishes its meters through meterValues(), and each entry in meterRecords carries a reach, a ControlRange with a minimum and a maximum, which is what the formats report to hosts. The existing frame tests check things like non-finite or huge input not poisoning the chain. Nothing ties the live meter values to their declared reach. So if an envelope follower overshoots on a transient, or a bandwidth-style meter moves past its range at an unusual rate, nothing catches it. The host just clamps it quietly.

I'd rather pin this down with a broad sweep than a per-meter unit test. The values come out of the whole chain, and the cases that push a meter furthest depend on signal, rate and settings together. I'll build one test programme per rate. It starts with a quarter second of silence and then half a second of noise at 0.9 amplitude, using the shared noise helper from support/noise.h, so I need to include it. After that come a sine, a full-scale alternating square at half the sample rate, a DC step from +1 to -1, sparse single clicks, and a final full-scale noise burst. All the lengths scale with the rate, so every segment keeps the same duration from 8 kHz up to 192 kHz.

Each rate runs twice. One run uses default controls. The other writes every control's range minimum or maximum, alternating by index, straight into controlValues(). That drives even and odd controls to opposite ends, and since neighbouring controls often interact, it covers more corners than setting everything to one end. I'll process in 64-sample blocks with the same mono block fed to both inputs, and check every meter after every block, not just at the end, because transient overshoot is exactly what a final check would miss. I'll write the condition as value >= minimum && value <= maximum, so a NaN fails too. The failure message should name the meter's label, the value, the rate, the sample offset and whether controls were at their ends, so a failure points straight at the cause. I'll use ASSERT so the first violation stops the test without flooding the output.

If this turns up meters that actually escape their reach, the fix belongs in the processor's meter code, by clamping or by correcting the ballistics, or in the declared reach if that turns out to be wrong. Which it is still needs a look once the test runs. This test should go in its own anonymous namespace block after the existing frame tests.